A window is coming where the operator picks a supplier file and chooses its columns. It has to show how the file's headings match before anything is settled. Today matching a heading row throws as soon as a heading the profile names is missing, or the file has no PartNO or no Price column. The window would then show nothing instead of a partial match the operator can fix.

Today the ColumnMap constructor reads the heading row, claims the headings the profile names, then fills the rest from the common aliases. It raises VelthornError in two places. One is when a heading named in `named` cannot be claimed. The other is when PartNO or Price ends up with index -1. Prepare depends on those errors and must keep them. The window needs the same matching but must leave unfound columns at -1. I could copy the matching into a second routine or make callers catch the error, but either way the two would drift apart or lose the partial result. So I give the constructor a `strict` flag and use it to guard both throws. I make that three-argument form private. The existing two-argument constructor delegates with strict on, so current callers keep raising. A static `Matched` builds the lenient map.

When the lookup for a named heading fails in lenient mode, the column stays settled and unfilled, so aliases don't take it over. Tests should check three things: a file with no PartNO heading, a named heading that is absent, where the column stays empty rather than falling back to the common heading, and a blank row that gives -1 everywhere.